In the setup wizard on Windows, pressing Enter while the folder list has focus does the wrong thing. The dialog treats it as the default button and moves to the next step. It does not open the highlighted folder. A keyboard user therefore cannot walk down into folders the way a double click does. Enter in the folder list should open the selected folder and list its subfolders. The arrow keys and Enter elsewhere in the window should behave as they do today.

Every message goes through Run_Message_Loop. It finds the root form with GetAncestor and passes the message to IsDialogMessageW first. IsDialogMessageW consumes WM_KEYDOWN for VK_RETURN and turns it into a press of the default button, so the folder list never sees Enter. The list is a plain owner-drawn LISTBOX whose style includes LBS_NOTIFY, and nothing in that style asks for key notifications. So even if Enter reached it, the parent would have no way to react.

I'll add LBS_WANTKEYBOARDINPUT to the folder_list class style. The list then sends WM_VKEYTOITEM to its parent. The setup form can open the folder on VK_RETURN and return -1 for every other key, so the arrows still move the selection. In the message loop, a keydown of VK_RETURN aimed at a ListBox that carries LBS_WANTKEYBOARDINPUT should skip IsDialogMessageW and be translated and dispatched directly. I check the style rather than the control name so the rule stays general, and any other list keeps today's Enter-as-default-button behaviour. GetClassNameW reports "ListBox" for these lists, so I compare case-insensitively.

On the form side, the open path also needs to reach the behaviour layer as Folder_Opened(line), next to Folder_Chosen(line), which works by line index. Indexes past the end must do nothing. A test should pin down that opening a line lists that folder and puts its full path, not the line's name, into Text1. It should also check that choosing a line only fills Text1, and that an out-of-range index logs no calls. The Win32 key routing itself probably needs a manual check.